When switching the DAC outputs back to the host fails (setOutputMux(0) failure), the message only says the outputs could not be taken from the feedback. It never says that the feedback loop was already switched off. The operator needs to know the feedback is now off so the system's state is not misread.

In OutputsHandOver, outputsToHost runs setOutputMux(0) after feedbackOff has already sent setFBenable(0). If the mux call fails, stoppedBy reports "The DAC outputs could not be taken from the feedback; nothing was measured." That text is true, but it leaves out that the loop was switched off moments earlier. An operator could assume the feedback is still regulating. The fix is to reword the message so it says the outputs stay with the feedback, "which is now off". I will also update the header comment on outputsToHost to state the ordering and the resulting state. I am only rewording the text. Trying to turn the feedback back on after the failure could fail in its own way and would need more error handling.

The FailedSwitchesAreTold tests in the rocking curve test, the Rocking3D test and the step response test check the told text for the setOutputMux(0) case. They should now expect "setOutputMux(0) failed.\n\nThe DAC outputs could not be taken from the feedback, which is now off", including that header. In the step response test I also want to check that OutputsGuard::isHeld() is false after a node, read or early-abort failure, so the next procedure is not blocked. That test file will need to include OutputsGuard.h.